The game view's name list is slow to sort, filter and rebuild, and it uses too much memory once mods carry a very large number of names. Sorting, refiltering and resetting the view should stay quick, and memory should stay modest at that scale. Visible behaviour must not change.

The model keeps two id vectors per view. m_sorted holds every name id in sort order, and m_rows holds the ids that pass the filters. Both are qsizetype, so every entry costs 8 bytes and sorts move twice the memory they need to. Name ids are group numbers in the name index, which keeps its per-id starts as 32-bit values, so quint32 is wide enough. I will narrow both vectors and update everything that touches them: the iota seed in set_view, the comparator lambdas and the std::function in sort, and the loop in fill_rows.

The public interface still speaks qsizetype. id_at widens on return, but visible_ids returns a const reference to m_rows, and that can no longer type-check. It has to return a std::vector<qsizetype> by value, built from m_rows. That means a copy per call, so the callers of visible_ids still need a look to make sure none of them calls it in a hot loop. row_of takes a qsizetype, and comparing that against quint32 entries needs care with negative or out-of-range ids. A test should check that row_of returns -1 for those ids, that id_at and visible_ids give the same ids as before under each sort column and order, and that filtering keeps working.